When the account bridge in uses is not allowed to make JetStream direct gets, bridge in does not recognise the refusal. The server reports it as an error on the connection, so the get looks as if it simply went unanswered. The relay waits for a timeout, or gives up for the wrong reason, and the log never says that permission was the cause. Bridge in should state once, plainly, that direct gets from the stream are not permitted, and then read the backlog through its consumer. Every record must still arrive exactly once and in order.

There is also no test coverage for the direct-get path. A large backlog drained by direct gets, a relay message missing in the middle of that drain, and the denied case all need tests, so that none of them can quietly lose or repeat records.

Today `Puller::next_direct` has two ways to leave direct gets. One is a slowness check: once `kDirectLeaveAfterMs` has passed in a cycle, it compares `cycle_bytes_` against `kDirectLeaveBytesPerS`. The other is a deadline: after seconds with no answer, it calls `leave_direct` with "no answer" if `direct_answered_` was never set. A refused direct get is not answered by the server as a request. The server raises an asynchronous permissions error on the connection, so from the subscription's side it is plain silence. The slowness check runs whether or not anything has answered, so in that case it probably fires first, reports "slow", and the real cause never reaches the log. Even when the deadline path wins, "no answer" is a guess, not a diagnosis.

The refusal is visible in the connection's error handler, so that is where I will catch it. I will add `on_async_error`, registered in `make_options` next to the reconnect callback. It counts a `NATS_NOT_PERMITTED` whose last-error text names `$JS.API.DIRECT.GET.`. Other rejected publishes do not count. The count lives in a relaxed atomic, the same way `g_reconnects` does, and `direct_gets_denied()` exposes it. `next_direct` checks it first and leaves with "not permitted". I could instead keep inferring denial from silence, but a lost server is also silence. That path should stay a plain `leave_direct()` with no reason given. The rate check should also only count once `direct_answered_` is true, so that silence is handled by the deadline alone.

The edge cases that worry me concern counting, not speed. A relay message deleted from the stream must be counted as lost exactly once, whether the consumer meets the gap or a direct get does. In the consumer path, the existing behaviour of refetching once in case a leader change hid the message has to stay. In both paths, falling back from direct gets to the consumer must not replay records the gets already delivered or skip the ones between. Handing control back to the consumer when records start coming one at a time needs the same care.

In the tests, `status_value` only finds bridge out's status line. I will give it a relay argument that defaults to "out", so it can read the `direct_gets` count from bridge in's JSON status.

`CountsARelayMessageGoneFromJetStreamOnce` becomes two cases. The first is consumer only, with 3 record messages and the second one deleted. The second uses `AllowDirect` with 1200 messages and message 1100 deleted, so the backlog is over a thousand messages and direct gets are used. Each case deletes any old stream before creating its own. The test stops bridge in with SIGTERM and drains, then checks three things: exactly 10 records are missing, 10 relayed losses are reported, and the direct-get count is above zero only in the direct case. The "consumer skipped relay messages N to N" line is checked only in the consumer case. Between cases, the test needs a fresh B stream and a fresh `DestReader`.

I will add `DrainsABacklogByDirectGetsExactly`. Bridge out runs with `--max-batch 1` and relays 1500 records. Bridge in then starts against that backlog. After it catches up, 500 more records arrive one by one, so the consumer takes over again. The test asserts that direct gets were used, that there are no gaps, that exactly 2000 records were seen, and that there were no losses.

The Access test uses an account whose permissions deny publishing to `$JS.API.DIRECT.GET.>`. It expects the "do not work (not permitted); reading through the consumer only" line exactly once, 1500 records with no gaps, and a direct-get count of 0.